A kit that has a checksum file beside it is turned away with IDS_ERROR_NOSPACE whenever the temporary directory has less than three times the kit's size free, even though such a kit may not need the temporary copy at all. Only a real shortage should refuse it. When it is refused for space, the message should give the actual size needed, not just "more than what is free".

Today prepareInstall refuses every regular kit whose size is more than free / kSpaceReg in the temporary directory, before the kit is even opened. That rule fits a kit without a checksum file beside it, because that kit always takes the temporary copy. A kit with a checksum may not need the temporary directory at all, so the up-front rule refuses it wrongly. The kErrorDiskFull path is also vague: it reports "> free" because inflation stopped before the end.

I'll skip the three-times check when path_exists(config::checksum_path_for(kitPath)) finds a checksum file, and leave the space decision to kit.open. That decision is made once the entry table is read. When the table gives the size, kit.tempSpaceNeeded holds it, and I'll put it in refusalValues. A container longer than its furthest entry still falls back to "> free". I'd rather not keep both the heuristic and the exact check, because the heuristic is the thing causing the false refusals.

The kit-stream comment needs updating. A kit taken from its stream can still turn out damaged behind its head, and then the run fails and puts the directory back. The header doc that lists the refusal codes needs the same narrowing. Tests should pin down four things: a checksummed kit with enough space for its copy passes even below three times its size; a checksummed kit short of space reports tempSpaceNeeded; a kit without a checksum still gets the three-times refusal; and the unknown-size case still shows "> free".